The engine now compresses PWG rows itself, and the tests cannot yet confirm that its output is the stream libcups would write for the same pages. The test support needs a way to write decoded pages through libcups and get the bytes back, so the engine's stream can be compared byte for byte.

Today the engine_test helpers go one way only. decode_pwg turns a PWG byte string into a vector of Decoded_Page, each holding a cups_page_header2_t and its rows. A round trip through decode_pwg shows that the rows come back, but not that the compressed bytes match what libcups produces. Matching libcups is the real reference, so I want the reverse helper: take decoded pages and write them through libcups into a std::string. I use cupsRasterOpenIO with a small write callback that appends to the string and returns the length, and open it with CUPS_RASTER_WRITE_PWG. For each page I call cupsRasterWriteHeader2 on a copy of the header, then cupsRasterWritePixels on a copy of each row, because these calls take non-const pointers. Writing through libcups is simpler and more trustworthy than building a second encoder in the test.

If the stream fails to open, I report it with ADD_FAILURE and return the empty string rather than crash. Each header write and each pixel write is checked with EXPECT, so a short write fails the test, though the failure does not name its page and row. cupsRasterClose must run before the bytes are returned, since it probably flushes buffered data. The new test then decodes the engine's output, re-encodes it with this helper and compares the two streams. Its rows should cover runs of 2 and of 127 to 130 equal pixels, lone pixels before runs and at the row's end, long stretches of unlike pixels, 255 to 257 repeated rows, rows that differ only in the unused fourth byte, and noise.